When the terminal running the program disappears, for example because its window is closed, the tmux server is killed or the connection drops, the program should still go through its normal closing sequence. That means showing the closing notice and then sending the instrument its shutdown commands in order. If it does not, the hardware can be left in whatever state it was in. There is no test today that covers losing the terminal from under a running session. One is wanted that confirms the closing notice and both shutdown commands still get written, in the right order, after the terminal is gone.

The tmux-driven tests drive the program by reading the screen. Once the tmux server is killed there is no screen left to read, so the closing sequence can only be seen through something the program writes to disk. The test should therefore start the program at the menu with `--trace` pointing at a file, kill the server, and then poll that file. I'll assume the trace records both the messages shown to the user and the commands sent to the instrument. The fix that makes the program react to the hangup and run its closing path probably lives elsewhere and still needs a look. This test is what pins that behaviour down.

The trace file needs a home that gets cleaned up. The session already owns a private directory, `dir_`, and its destructor currently unlinks only "status" before calling rmdir. I'll expose the directory through a const accessor and have the destructor unlink "trace" as well as "status". Without that, rmdir would fail and leave the directory behind. I want to avoid building a separate temp-path helper, because the session directory already has the right lifetime.

In the test, I poll every kPoll for up to 15 seconds, rereading the whole file each time with istreambuf_iterator, which needs the <iterator> header. The loop stops once the last command, "VMO CH2;CH2 COU:GND,POS:-.5", appears, since that command is written last. The file may not exist yet or may be only partly written, and rereading it from scratch each time handles both cases. Next, the assertions require that the notice and the final command are present. Finally, I check the order: "*** CLOSING PROGRAM ***" comes before "INIT BOTH;CH1 COU:GND,POS:+.5", and that comes before the final command. If the first command were missing, find would return npos and the comparison against the final command would fail, so that case is covered too.